The fuzzer source for fuzz_pac_list does not match the project's formatting style. The `<exception>` include is out of alphabetical order among the standard headers. The number and token tables pack many entries onto each line, so a one-entry change rewrites a whole line and review gets harder. The conditional that picks a number or a token is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay small. The fuzzer's behaviour must not change.

The file starts with a block of standard includes that is meant to be sorted. `<exception>` sits right after `<algorithm>`, ahead of `<cstdint>` and the other c-headers. The formatter's include sorting would place it between `<cstring>` and `<filesystem>`. It is the only header out of place, so moving it there is all the include block needs. Reordering standard headers has no effect on what gets compiled.

The `kNumbers` and `kTokens` arrays are brace-initialised lists written several entries to a line. Each list ends with a trailing comma. With a trailing comma the formatter puts one element per line, so I lay them out that way. That makes the tables much longer, but each future addition or removal becomes a one-line diff. This matters most for `kTokens`, which holds awkward entries such as the embedded NUL built with `std::string_view("\0", 1)` and raw high bytes like `"\xff"` and `"\xc3"`. The element order has to stay exactly as it is. `std::size` on these arrays drives the random picks, and the count must not change either. The comments above each table stay as they are.

In `Mutator`, case 2 builds `t` with a ternary. The current code breaks it at the colon and aligns the second branch under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits the column limit. I follow that. `below(4) == 0` still selects `kNumbers` and anything else selects `kTokens`, so the one-in-four chance of inserting a number is unchanged. The other case bodies already match and I leave them alone.

Nothing else has to change, since no identifiers or logic move. I could have written the tables in a compact hand-aligned form, but the formatter would just rewrite it on the next run, so matching its output is the only lasting choice. I can't see whether other files are formatted in the same pass; that still needs a look. For testing, running the formatter over the file should produce no further edits. A rebuild plus a short fuzz run with a fixed seed should produce the same mutations as before, which confirms that the table contents and order are intact.